Refreshing the play-log window is slow. Every time the range, times or title change, it reads every column of every log row, even when the grid is hidden and only the chart is shown. The chart needs only a few fields. The full rows should be read only when something actually needs them, so that refreshing the chart stays quick. The grid, the tools and the menus must still behave as before.

Today `ZeigeAnzeigeNeu` calls `Logdaten::LiesAuszug` and binds `a.zeilen` into `dgLogTitel_` on every refresh. `Gitter()` and `Zeilen()` are plain inline accessors that hand out whatever was last bound. `LiesAuszug` will gain a `mitZeilen` switch and will return the query in `abfrage`. When the grid is hidden, I pass false and keep the query in `offeneZeilen_`. One alternative is to change every caller of the tools so it asks for the rows itself, but that spreads the change widely. Instead I make `Gitter()` non-const and have both it and `Zeilen()` run `LiesOffeneZeilen` first. `DatenMenueAktion` and `PopUpSet` do the same, so every path that reaches the rows through these entry points reads them lazily.

There are some edge cases. On the very first refresh the grid has no columns, so I bind the columns only (`ohneZeilen`) to keep the stored layout applying. On later refreshes the grid keeps its old rows until it is read again. If the read fails, I fall back to the columns only, and finally to an empty recordset, and then show the error. A condition may name columns only the rows have, and in that case `LiesAuszug` still reads the rows at once. The test should check that the chart-only read yields the same plays and counts as the full read, that a later `LiesZeilen` returns the same rows, and that the columns-only read has no rows but the same fields. The hover label probably also reaches the rows through these entry points; that still needs a look.